When the main window is closed and the program is started again, the window does not reliably come back where the user left it. A window at the very top-left corner, at 1,0 or 0,1, or on a monitor placed left of or above the primary one, can reopen somewhere else or creep by the width of the window frame on each start. I want the window to reopen at exactly the same position and normal size, maximised if it was. A window that no screen shows any more should open at the default place.

Today SaveWorkspace writes two binary values into the registry store's "Workspace": the docking state from saveState, and the window placement as the opaque blob from saveGeometry. LoadWorkspace reads that blob back when one is present and hands it, probably, to Qt's own restore logic. That blob and its restore path decide for themselves how to treat frame versus client coordinates and what counts as off-screen. I suspect this is why a frame at 0,0 or on a screen with negative coordinates does not come back where it was: the window is nudged, or the frame offset is applied one time too many, so the position drifts from one start to the next.

Instead of trusting that black box, I will write my own small record: a version tag, the frame's top-left, the normal width and height, and a maximised flag. All are int32, little-endian. The frame position is the client geometry's top-left minus the frame offset, taken from normalGeometry when the window is maximised or full screen, so the values are exactly what the window system reports. On load, I accept the record only if it has the right length and version and a positive size. Any other stored value, such as an old saveGeometry blob, falls back to the default placement.

The decision about whether a saved frame is still visible belongs in a pure static function, RestoredPosition. It takes the saved frame rectangle and a list of screen rectangles and returns the saved top-left if any screen intersects the frame, otherwise nothing. Keeping it free of QScreen lets me test multi-monitor layouts without real monitors. LoadWorkspace then only gathers the screens' geometry, which needs QScreen included, and applies the answer. The header also needs optional and vector.

The edge cases are the point of the change. A frame whose title sits just above a screen's top edge, as a window manager's frame can, must stay where it is: for example -100,-210 against a screen starting at -200. Frames left of or above the primary screen must stay too. A frame only partly on screen, such as at 1900,10, stays. Frames entirely outside every screen, and the case of no screens at all, give the default. A maximised window must restore its normal rectangle underneath and reopen maximised.

For tests, I want a ShellEnv case that moves a 900×600 window to 0,0, 37,15, 1,0, 0,1 and 120,90 (the last one maximised), closes it, and then starts the app twice. Each start checks the maximised state, the position and the size, and closes again, which proves that re-saving is stable and does not drift. A table test of RestoredPosition pins down the intersection rule, including the partial and off-screen rectangles and the empty screen list.